Several CDDB client, lookup-thread and dialog tests give the fake server a handler that reads test-local values by reference, for example the current loop case, a slow or silent answer, or the status and line list. The server can still call a handler after that value has changed or gone away: on the next loop pass, after the loop, or during teardown. The tests then read stale or destroyed data, which makes them flaky. Each handler should own what it returns. The slow-server test should also show that a server that has already connected is stopped by the lookup time limit and not by the shorter connect time-out.

Today the handlers given to `server.SetHandler` are lambdas that capture everything by reference (`[&]`). In the hostile-answers and slow-server tests they run inside a range-for over a braced list. The loop variable (`c` or `answer`) refers to an element of a temporary list that lives only as long as the loop. In the list test, `status` changes on every pass. In the abort test, the lookup-thread test and the escape-is-stop dialog test, `silent` or `drip` is a local of the test body, while the server is probably a fixture member that lives longer. These answers are slow or silent on purpose, so a connection from one pass can still be open when the next pass starts, or when the test returns. The handler then reads a reference whose value has changed or no longer exists.

The fix that needs the least change is to capture by value. For the list test I capture `status` and `lines`. For the hostile test I capture only `answer = c.answer`, not the whole case. Elsewhere I capture the answer object itself. With this each handler is self-contained, and how long the server keeps it stops mattering. I could instead move the server inside the loop, or join every connection before the next pass. That would change the test structure and the server's lifetime, which is more than this needs. Copying should be cheap. The line list and the answer buffers are probably implicitly shared Qt containers, so even the 50 MB case should not be deep-copied, but that is worth confirming.

The same capture-by-value change is needed in the lookup-thread test and the dialog escape test, since they use the same pattern.

The slow-server test also needs a tighter check. Before the loop I set `TCddbClient::SetDefaultLimitsForTests(300ms, 0ms)`, with a comment saying the connect time-out is far below the limit. This makes the drip and silent cases prove that a connected server is cut off by the lookup `TimeLimit` of 1, not by the 300 ms connect time-out. The test should still assert the same ending for both answers. It is also worth checking whether the fixture resets these defaults afterwards.